An archive whose entries carry very long paths, or a great many long names, can make a listing hold more than one line can show, and the total bytes of names are not bounded at all. Very long paths should be shortened without breaking a UTF-8 character. An archive whose names together grow too large should be cut off with a clear note, the same way the entry-count and time bounds are.

Reading archives also moves into worker processes, so the old "more than 30 seconds" note no longer matches. That note should become generic, while listings that already hold the old wording must still be recognised.

Today ArchiveLimits bounds only the entry count (100000) and the reading time (30000 ms), and entryPath returns the whole path the archive stores. So a hostile archive can feed arbitrarily long names, both per entry and in total. I'll add a per-path cap of 510 bytes, which is what a listing line holds, and a total-bytes limit in ArchiveLimits defaulting to 16 MiB, with its own ARCHIVE_NAMES_TOO_LONG note. The reader in another file trims each path with strnlen, backing off over continuation bytes so no character is split. It adds the kept length to a running sum and stops with that note once the sum exceeds the limit. Counting the trimmed length keeps the total consistent with what is stored.

Time now runs out in a worker, so the 30-second wording is wrong. I'll make ARCHIVE_TOO_SLOW generic and keep the old text as ARCHIVE_TOO_SLOW_30S. Old listings carry that exact string, and CarryOver must still treat it as the walk's own note rather than a user comment. CarryOver should stop comparing against two literals and use a shared reader-note test instead. Tests should pin that the new and old notes, and the worker's notes, give way to the new walk's comment, while user text survives.